Scanning a message for posted files copies every body line into its own string, and joining a finished file concatenates every section's data into one more full copy. Large postings therefore cost extra memory and time. The scan and the joined file's bytes should be reachable without those copies.

Right now TMessageText::Lines is a vector of owned std::string, so a caller that already holds the message text, like the fuzzer, copies each line just to scan it. ParseData, SkipSection and ParseSection only read the lines, so views would do. I am making Lines a vector of std::string_view that points into the caller's text. The cost is that the caller must keep that text alive while ScanMessage runs. The test helper Message then needs to keep its line vectors somewhere that lasts. A static deque does that, because pushing onto a deque never moves the elements already in it.

JoinData reserves space and then appends every section's Data into one new string. It would be simpler to keep it returning a string. Instead I am returning the sections' Data as views, in order, so each caller can write or count the parts without ever building the whole file. Those views point into Pieces, so Pieces must stay alive and unchanged while they are in use. ParseData now reserves room for the remaining lines before it appends, so the data is not reallocated as it grows. Every caller of JoinData has to change; some of them still need a look. The tests should check that the parts, joined, give exactly the same bytes JoinData gave, including the trailing zero bytes in the blank-style case. The fuzzer should check that the parts' sizes add up to Check.Size.